Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies are near-identical but not quite: one fails the test when a file cannot be opened for reading, others quietly return nothing. This file's CLI patch tests have their own pair too. I want these tests to share one definition of that behaviour from the common test support code, so the copies stop drifting and new tests don't grow yet another one. The tests should check the same things as before.

In this file, the anonymous namespace defines `readFile`, which returns the file's contents or an empty QByteArray if it can't be opened, and `writeFile`, which opens for writing under `ASSERT_TRUE` and writes the bytes. `PatchFolder` uses `writeFile` to lay down `modified.smc`. The patch-create/apply, refusal and header tests use `readFile` to compare outputs with expected bytes and to build a truncated BPS file. The same pair appears word for word in the patch menu tests. The backup tests have a `readFile` that also does `EXPECT_TRUE` on the open. The BPS tests have their own byte-literal and pseudo-random helpers. None of this is specific to any one file.

The support header now declares `fileBytes` and `writeFileBytes` next to `byteList` and `noiseBytes`. Its comment says an unreadable file reads as empty. That matches this file's `readFile` exactly, so here the change is a rename at each call site plus deleting the two local definitions. I'm not wrapping the shared functions in local aliases or keeping the old names. Consistent naming across files is the point, and `readFile` is generic enough to collide with other helpers later.

The file probably already includes the support header, since it relies on `runCli`, `ToolRun`, `TempRom` and `sampleRomBytes`. I'll confirm that. QFile stays in use through `QFile::remove` in the create/apply loop, and QDir and QFileInfo are still used, so those includes remain. Once the helpers are gone, the anonymous namespace holds only `PatchFolder` and whatever follows, which is fine.

There are two edge cases in behaviour. First, the old `writeFile` used `ASSERT_TRUE` inside a void function. A failed open records a fatal failure but only returns from the helper, so the caller keeps going. That is gtest's usual rule for assertions in helpers, and I want to check that `writeFileBytes` at least still records a failure when it can't open the file. Otherwise a missing `modified.smc` would surface later as a confusing CLI error instead of a clear setup failure. Second, reads that come back empty matter in this file. `RefusalsExitWithOneAndWriteNothing` slices the created patch with `left(size - 3)`. If `p.bps` were missing, the truncated file would just be empty. The preceding `ASSERT_EQ` on the create exit code guards against that. The backup tests lose their explicit open check by moving to the shared reader. Their byte comparisons against non-empty expected states should still fail loudly on a missing file, but the message will be less direct.

Other files change alongside this one. The patch menu tests and backup tests drop their copies in the same way. The BPS tests move to `byteList` and `noiseBytes` and gain the support include. The shared definitions need to live in the support source file that is built into every test binary using them. `noiseBytes` needs whatever `SampleRandom` provides, so that dependency moves into the support library. That part needs a look at the build setup, because a test target that links the header without the source would fail at link time.

No new test is needed. These tests are the check. They should pass unchanged after the swap: patches under 64 bytes, applied output equal to `f.modified`, stripped images equal to the sample minus `rom::kHeaderSize`, re-headered files equal to `rom::withCopierHeader` of the image, and refused outputs never created. If any comparison starts failing, the shared helper's behaviour differs from the local one and should be fixed there.